Scripts can pick a drawing tool through its command, but nothing lets a script check which tool is active afterwards, or how far a multi-step tool has got. Scripts need a `tool` verb, taking no argument, that prints the active tool as "tool KIND", followed by "step N of M" when the tool counts its steps. With it, tool switching and step progress can be asserted in scripted tests.

Today ScriptRunner::RunLine handles verbs like "new", "open", "save" and "command" but offers no way to query the controller state. The manager singleton, GcControllerManager, already knows the active kind and the active controller. Tools that count their steps expose this through GcDrawGuidanceAttribute, with GetCurrentStep and GetStepCount. I'll add a small helper that builds the string. It appends the step part only when a dynamic_cast of the active controller to that interface succeeds. That way the neutral general controller prints just "tool 1", and I need no per-kind knowledge in the runner. The output goes to out_ and ends with a newline, like other printing verbs probably do. An argument is rejected with "tool takes no argument", in the same style as "new".

The script-format comment needs the new verb documented. The test should run "tool", pick the line tool twice with command 32858, and print after each. The expected output is "tool 1", then "tool 31 step 1 of 3", then "tool 1" again. That means the fixture has to keep what the runner printed to its output stream. Since the line tools are now registered, the disabled-command test needs a command that is still unavailable, such as the spray tool.